Pressing Escape on the set-up screen does nothing today; the only way out is clicking Cancel. Escape should leave the screen the same way Cancel does. It should not work while the screen is busy and Cancel is disabled, so keyboard users get a consistent way back.

SetupScreen has a _cancel button whose clicked signal pops the screen off the Navigator, if one is found via Navigator::of(this). Nothing binds a key to that, and this is a plain widget, not a dialog, so it probably gets no reject-on-Escape behaviour for free. I'll create a shortcut for Qt::Key_Escape owned by the screen. I'm scoping it with Qt::WidgetWithChildrenShortcut so it only fires when focus is inside this screen, for example in _password, which is the focus proxy. A window-wide shortcut could fire while another screen is showing.

Rather than copying the pop logic, the handler calls _cancel->click(), so Escape and Cancel can't drift apart. The guard matters here. click() on a disabled button does nothing anyway, but checking isEnabled() makes the "not while busy" rule explicit and ties it to whatever disables Cancel during work. A test should check three things: Escape pops the screen when Cancel is enabled, it does nothing when Cancel is disabled, and it doesn't fire when focus is outside this screen.